The handler registration functions use bare group numbers, such as 189 and 191 for the entity row handlers. Nothing ties these numbers to the commands the handlers serve, so a wrong number silently leaves a command with no handler. Each group should be named once, next to the command table, and checked against it.

RegisterEntityRowGroups fills tables.set and tables.show at indices 189 and 191 with EntityValuesSet/EntityValuesShow and EntityDigitsSet/EntityDigitsShow. Those numbers are the group field of the command records for the entity commands, probably "601" and "619". The same pattern repeats in the numbering, status, confirmed, network and button registration files. Each of those files hard-codes its own integers, and the buttons file even keeps private constexpr copies. I will name every group once, in command_table.h, and have each file include that header and index by the name. I could have looked the group up at registration time from a command number. Constants are simpler, though, and keep the registration code readable.

This file only needs the include and the two names swapped in. Its behaviour stays the same as long as the constants hold the old values. A test should look up "601" and "619" through LookupCommandNumber and assert that their record's group equals kGroupEntityValues and kGroupEntityDigits. That way a wrong constant fails the test instead of leaving a command without its handler.